Replacing the tree while one of its own node handlers is still running, for example after a language change or a data load chosen from the tree, can pull the widget out from under that handler. The tree must be swapped reliably. The menu and tool bar must also be rebuildable from the current text table so they match it.

Today `NewTree` calls `DeleteTree()` before creating the new `iuiTree`. That probably destroys the old widget at once. If `NewTree` is reached from inside the old tree's handler, and the header of `cuiTree` already warns that a cell handler may rebuild the tree, the code returns into a dead object. Instead I take the old tree out of `treePanel_`'s layout and call its `Close()`. Per its header comment, `Close()` stops answering events and changes, hides the tree and schedules it with deleteLater. Then I clear `tree_` before creating the new tree. `Close()` is private in `cuiTree`, so it has to move to the public section, and its comment should say it is meant for calls from inside the tree's own handlers.

After a text-table switch the menu and tool bar need rebuilding too. I add a small `MainFrame` method that rebuilds `menu_` and `buttons_` from `texts_`, with `kToolBarKey` and `listB_`. It also sets `toolBar_` visible only when `env_.ToolbarVisible` is non-zero. Each part is null-checked, because the method may run before the bars exist. A test should call `NewTree` from within a tree handler and check three things: nothing crashes, the old widget has left the layout, and `Tree()` returns the new one. It should also check that the tool bar's visibility follows `ToolbarVisible` after the rebuild.